When a damaged Word document has visible text in a table row's end mark, the writer emits that text straight into the row, outside any cell or paragraph. That breaks the documented event order that every sink relies on. The text should still come through, but inside a cell of the row and in a paragraph of its own.

Today, at a row end, WriteParagraph calls OpenTables with false, then WriteRun and Flush for the mark's range, and then closes the current cell and the row. In a sound document that range holds nothing shown, so nothing leaks. In a damaged one the range holds shown characters, and they arrive as Text or Style events with no paragraph open, sometimes with no cell open either. The sink's contract says inline events belong only in a paragraph and cells only in a row. Probably ContractCheck in fuzz builds rejects this.

I can't just drop the text, so I check AnyShown(start, mark) first. If there is shown text, I pass true to OpenTables so a cell exists. I also open a paragraph and reset sentStyle_, and afterwards I close any open link with EndOpenLink before EndParagraph. The existing t.cell handling then closes the cell. When nothing is shown, the events stay exactly as before. A test should feed a row end carrying visible text and check that the events nest as paragraph in cell in row. A second test should check that an ordinary row end still produces no paragraph.